The tray icon currently relies on Qt's widget-based system tray and a QMenu. Panels that expect a StatusNotifierItem on the session bus, with a D-Bus exported menu, should get the icon and the menu directly, without Qt widgets behind them.

Today StatusItem's setContextMenu takes a QMenu, and its header forward-declares that widget class. The system tray implementation wraps QSystemTrayIcon, so what the desktop sees depends on which protocol Qt picks: StatusNotifierItem or the X11 tray. TrayMenu owns a QMenu full of QActions. I want the item to register itself as a StatusNotifierItem on the session bus and export its menu over DBusMenu. A QMenu is no longer the right handle for that. Instead, the interface takes TrayMenu, which lists its entries as plain TrayAction objects with text, an enabled flag and a separator flag. That is all the exporter needs, and it drops the widget dependency.

The interface change here is small. The forward declaration becomes TrayMenu, and the comment on createSystemTray changes to describe only the session-bus item. AppDelegate now passes the TrayMenu itself. The implementation has to handle a menu that is set after show(), and it has to unregister its service on destruction. Tests should check that triggering a disabled entry or a separator does nothing, that changed fires only on a real change, and that isAvailable follows whether the watcher service is registered.